The slot lookup and the ruler lookup both accept a text that is not a whole general's name, and each separately checks whether the best matches belong to more than one general. Each refuses with a list of candidates when they do, and otherwise takes the single general's name for later messages. The two copies are nearly identical and can drift apart. Slots and rulers should behave the same way, with the same refusal, the same candidate wording and the same name taken, from one shared piece of logic.

Today `SlotOf` and `RulerOf` each handle text that `CodeOfName` does not recognise as a whole general name. They fetch matches (`SlotsMatching` or `RulersMatching` on the GBK form of the text) and map each match to a general id through a local `idOf`. Then they call `DistinctIds` to collect the distinct ids. If there is more than one, they build candidates such as "slot N name" or "ruler N name" and call `SeveralNamed` with "slot's number" or "ruler's number". If the matches are not empty, they set `name` to the first match's general. Only the word "slot" or "ruler", the matching function and the `idOf` lambda differ between the two.

I will fold this into one template helper. It takes the save, the text, the matches, the `idOf` callable, the kind word and `name` by reference, and returns the matches. The kind word produces both the candidate prefix and the "'s number" phrase, so the candidate strings and the phrase stay exactly as they are now. Each caller becomes a single assignment.

I also drop the intermediate distinct-id vector. The helper only needs to know whether any match's general differs from the first match's general, so it compares each match's id with `idOf(entries.front())`. That is the same condition as the number of distinct ids being greater than one. This only keeps the old behaviour if `SeveralNamed` does not return, which it probably doesn't since it reports a refusal. I need to confirm that. If it did return, the loop would report once for every differing entry. Once the helper is in place, `DistinctIds` has no users here, and I should check that nothing else in the file still calls it before removing it.

Two edge cases need care. With no matches, the loop never runs and `front()` is never reached, and `name` keeps its `PrintableText` value, as before. When one general occupies several slots, or is behind several rulers, there is no refusal. `name` becomes that general's name and the vector comes back with several entries, so the existing `size() == 1` check and whatever follows it still decide the outcome.

Tests should cover both slots and rulers. A partial text that best matches two different generals must be refused, with a candidate line for every match in the order the matching function returns them, and with the right "slot's number" or "ruler's number" wording. A partial text whose matches all belong to one general must not be refused, and later messages must use that general's name. A text with no matches must fall through to the existing not-found handling, with the printable text unchanged.